When decoding itself can't keep up with the clock, for example at high playback speed or on a weak machine, video falls further and further behind. Dropping frames after they are decoded doesn't help, because the decoding is the bottleneck. Video should then skip decoding pictures it cannot show in time and return to full decoding once it has caught up. Seeks should still land exactly. Also, a frame that a newer seek has made stale should never be shown, and a superseded seek should neither show its landing nor move the clock.

Today the video thread decodes every packet and only decides afterwards, in handleFrame, whether to show or drop the frame. It drops late frames when skipCount_ allows, and it drops frames before a seek target. When decoding is slower than the clock, this policy can never recover, since every frame still costs a full decode. A second problem is that present() and finishSeek() return nothing. A seek that arrives while a frame is decoding or waiting for its time is not noticed, so a stale frame still goes out and the old landing still moves the clock.

I'll set the decoder's skip_frame before each packet goes in, rather than inventing my own packet filtering. The codec already knows which frames are non-reference and which are keys. There are three modes: decode all, skip non-reference frames past kNonRefBehind intervals behind, and key frames only past kKeyOnlyBehind. The mode changes in setCatchUp, and only when the mode differs from the current one. The hard part is recovery. In key-only mode nothing is decoded between keys, so lastDecodedPts_ goes stale, and I judge by the key packet's own pts instead. Full decoding must also resume only at a key frame close enough to the clock; earlier pictures would lack their references. For the other modes, full decode comes back once the lag is under one interval. A seek in progress, the end-of-stream null packet, and newSerial all force decode-all, so a landing is always exact.

present() checks the queue serial one last time and returns false when it is stale. finishSeek takes a separate landing time and returns whether the landing counts. Tests should cover: mode changes at the thresholds, recovery only at a nearby key, no skipping during a seek, and a frame that goes stale mid-wait not being delivered.